A crafted calibration document that nests lists or objects very deeply is still a problem when it is read. Today only the quoting of such a value in an error message is guarded. The JSON library parses and copies values recursively, one call per level, so the document can go very deep before any check sees it. A real document nests only a few levels. Reading should refuse any text nested far deeper than that before parsing it, with a plain reason that names the limit.

Right now `fromJson` hands the whole text to `Json::parse` and only then looks at it. The one guard against deep nesting is inside `quoted`: `shallow` walks a value up to 8 levels, and if the value is deeper the message names only its kind ("a deeply nested list" or "a deeply nested object"). That keeps `dump` from recursing while a reason is built. But by then the parser has already built the whole nested value, one level at a time, and the comment on the key lookup shows that copies have the same cost. So the guard comes after the recursion it is meant to limit.

A check on the parsed value can never come first, so I want a check on the raw text. A single pass over the characters counts each `[` or `{` as one level deeper and each `]` or `}` as one level back out. It skips anything inside a string, and inside a string a backslash also skips the character after it, so `\"` does not end the string. The pass stops as soon as the depth goes over the limit. A real document nests three levels, so a limit of 16 leaves plenty of room. The reason given is "nested deeper than 16 levels". Unbalanced closers can push the count below zero, which does no harm; the parser still refuses that text. Once nothing deep can get past parsing, `shallow` and its kind-only wording in `quoted` can go.

The old test, which expected "a deeply nested list", has to be replaced. The new test should check four things, counting the document itself as the first level. A very deep list is refused with the exact message. Sixteen nested objects under an extra key are also refused. Fifteen nested lists under that key still load. Brackets and escaped quotes inside a string do not count as levels.